When an incoming message outgrows the assembly buffer, the assembler must discard everything that belongs to it up to its terminating F7, however many chunks that takes. It must also not deliver a tail that happens to look like an acknowledgement. Today that behaviour is not pinned down, so a stray ack-shaped tail could reach callers as a real acknowledgement.

The OverflowDropsTheMessage case feeds an unended 1000-byte chunk and then 1000 bytes that do not fit. It closes the dropped message with a 10-byte chunk that already ends in F7, and then sends kBareAck. kBareAck is a 10-byte ack with 08h at byte 8 that does not start with F0h, so only an empty assembly delivers it on its own. Because the terminator arrives at the end of that chunk, the case never checks whether dropping continues across several trailing chunks. It also never checks whether an ack-shaped chunk that is really the end of the dropped message gets delivered. The assembler probably needs to stay in its discard state until it sees F7, and not just for the overflowing chunk. It should also not be fooled by the ack shape. That part of the code still needs a look.

I am making the case harder. After the overflow comes a 10-byte chunk with no F7, then kBareAck as the true tail of the dropped message, then a second kBareAck. The expected deliveries stay a single kBareAck, and it must be the second one. The Ended helper then has no users, so I am removing it, and I am updating the comment to state the stronger expectation.